Building the search index spends much of its time turning every stored text into a Qt string before any word is folded, even though nearly all catalogue text is plain ASCII. A folder of a million items is read column by column, and every value and detail line is converted and then walked again. Reading items for display and matching does the same. I want the index build, and the reading of items for search, to skip that work where it isn't needed. The words indexed, the documents built and the search results must stay exactly as they are now.

Today both readTexts and scanTexts fill a SearchItemTexts through textAt. That helper asks the statement whether the column is NULL and otherwise takes columnText, which decodes the UTF-8 from SQLite into a QString. The values and details therefore arrive as QStringLists of UTF-16 text. indexText then hands each one to SearchText::appendFolded, which walks the characters a second time to fold and separate the words. For the index build, which reads every row of every folder, that conversion happens once per column per item. It is allocation and decoding whose only purpose is to be read once and thrown away.

I'll keep the texts as the bytes SQLite already has. A small bytesAt helper takes sqlite3_column_text and sqlite3_column_bytes from row.handle() directly, and gives an empty QByteArray where the pointer is null, which covers the NULL case. values and details become vectors of QByteArray, so the SearchItemTexts declaration has to change to match. On the folding side, a second appendFolded taking UTF-8 checks for any byte at or above 0x80. If it finds one, it falls back to decoding and calling the existing form. Otherwise it folds byte by byte, lowercasing only A to Z. That fallback is the reason I prefer this to writing a full UTF-8 folder: non-ASCII text goes through exactly the code it goes through now, so only the ASCII path is new. In ASCII each byte is one character, so using isWordChar per byte should give the same word boundaries.

I could have kept QString and only sped up appendFolded. But the decoding into UTF-16 is the cost itself, and there is no way to skip it once the reader produces QStrings.

SearchDocument::make still needs QStrings, because it keeps the text and the word positions. It now decodes each value with fromUtf8 at that point, or passes the raw bytes to RtfPlainText::ofMemo for memo columns. indexText does the same for memos. That means ofMemo has to accept a QByteArray. I still need to look at whether it has such an overload or whether I add one, and whether it decodes correctly. The details loop decodes once and moves both the text and its words into the Value instead of copying. The fieldsOf lambda used QStringList::value, which quietly returned an empty string when the index ran past the end. std::vector has nothing like that, so I bound the loop by item.values.size() as well as by the column count. The loop indices in make and indexText become size_t, and the reserve calls take size_t.

One edge I want to hold on to: before, a NULL column became a null QString and an empty one an empty QString. Both gave isEmpty and were skipped, and the same holds for an empty QByteArray. Text that is invalid UTF-8 goes through fromUtf8 in the fallback, just as columnText probably decoded it before. I should confirm that columnText really uses fromUtf8 so the replacement characters match.

Tests should pin down that indexText gives identical output to the QString path for several inputs. These include pure ASCII with capitals, digits and punctuation runs, text with accented or non-Latin letters, an empty or NULL column between filled ones, memo columns, and detail lines. A separate check should compare what make produces, both the texts and the word positions, with and without non-ASCII content. Another should cover fieldsOf when a folder has more columns than values. It is also worth searching after a full build to confirm the same hits come back as before.